The hall reverb and the plate tank each carry their own private code for reading a delay line a few samples ahead of its pending writes. The hall has a four-sample vector version, and the plate has a scalar one. Both implement the same contract, so they can drift apart, and neither can reuse the other. I want a single shared implementation of this "read ahead" logic that both reverbs use. The hall's output must stay exactly as it is. Future work on the plate should be able to use the vectorised path without copying it again.

Today the hall reverb's anonymous namespace holds `read_four_samples`. For one line, it returns four interpolated reads for samples `first` through `first + 3` after the next write. It clamps the delays to between 1 and `longest`, and `max(1, NaN)` yields 1, matching `DelayLine::clamp_delay`. It then truncates to a whole part, which equals the floor because `d >= 1`, and keeps the fraction. When all four whole parts are equal, it takes a fast path: two `reversed_taps` loads at `back` and `back - 3`, plus shuffles, cover all sixteen taps. Otherwise it falls back to `line.taps(index - first - i)` per lane with `DelayLine::interpolate`. The plate tank has its own scalar `read_ahead`, which clamps, takes the whole part, calls `taps(whole - ahead)` and interpolates. Both rest on the same unstated precondition: every tap must be older than the samples whose writes have not happened yet.

The need is the duplication. Both functions encode the same reasoning about which taps are still valid before pending writes, in two places with two slightly different clamp spellings. `PlateTank::outputs_ahead` already works in steps of four, so it is probably the next consumer of the vector form. Keeping the helper private to the hall file would force a copy.

I will move the four-lane reader into a new shared header, `reverb_reads_ahead.hpp`, renamed `read_four_ahead` so the name states the contract. The scalar read-ahead will sit next to it, so the plate's private copy can go. I considered making these `DelayLine` members. However, the "ahead of pending writes" precondition is specific to how the reverbs batch their runs, not a general delay-line guarantee, so a reverb-level header fits better. The body must move unchanged: the hall's bit-exact output depends on the fast-path shuffles and on the clamp order of min and max.

The edge cases carry over and must stay intact:
- NaN delays must still clamp to 1 in the vector path. This depends on the operand order of `std_max(splat(1.0f), delays)`.
- `back - 3` and `index - first - i` are unsigned subtractions. They are only sound under the older-than-pending-writes precondition, so the header comment should keep saying so.
- The fast path checks equality of the whole parts only. The fractions may differ per lane, which is fine because interpolation is done per lane.
- Delays at exactly `longest` must still read the oldest valid taps.

Beyond the hall file's include and its four call sites, the plate tank has to include the new header and have `outputs_ahead` call the shared scalar helper (or the four-lane one where it fits). That needs a look to confirm the signatures line up with how it currently calls `read_ahead`. The shared header will need the includes for `DelayLine`, `Lanes` and `interpolate_lanes` that the hall file currently pulls in itself.

A test should pin the helpers against the reference. Fill a line, then for `first` from 0 to 3 compare each lane of the four-lane read with `DelayLine::read` taken after actually performing the intervening writes. Cover equal whole parts with different fractions, differing whole parts, NaN, values below 1, and values at `longest`. The scalar helper should get the same check. A regression test on hall and plate output for a fixed input should confirm the output is unchanged.